Two file tests check too little. When querying info on the null device, nothing checks what type it is reported as; only size and the add-kind are checked. The file-system-type test only checks that RTFileQueryFsType wrote some value other than its sentinel. A wrong type would go unnoticed. The tests should pin down real answers. The null device should come back as a character device or as a plain file. The reported file-system type should match what Windows itself names as the volume's file system.

Today QueryInfoOfStaleAndDeviceHandles opens "NUL" and only checks that RTFileQueryInfo succeeds, that info.size is 0 and that addKind is RTOBJINFO_ADD_NOTHING. The mode field is never looked at, and it could even be left over from an earlier call in the same test. I will seed info.mode with a junk value such as 0x12345678 before the query, so a query that fails to fill it in shows up. I then mask with MODE_TYPE_MASK and accept either MODE_TYPE_CHAR_DEVICE or MODE_TYPE_FILE. Both answers are legitimate. Described as a device, NUL is a character device. Where the NT query answers, it describes NUL by its attributes, which read as a plain file. Requiring just one of the two would tie the test to the query path and probably to the Windows or wine version. Streaming the mode in hex on failure makes a stray value easy to read.

In HandleValidityAndFileSystemType the only check on the type is EXPECT_NE(type, 12345u), which accepts any value but the sentinel. A stronger oracle is the system's own name for the file system. GetVolumeInformationByHandleW on the handle gives it, and RTFsTypeFromName maps it to an RTFSTYPE. I assert that the mapped value is not RTFSTYPE_UNKNOWN. Otherwise the comparison would be meaningless, and an unrecognised file system in the test environment should fail loudly and print its name. Then I require RTFileQueryFsType to return exactly that value.

Casting the handle to HANDLE assumes RTFILE is the native handle, which this test suite probably already relies on. Passing the wchar_t buffer as const uint16_t * relies on wchar_t being 16 bits on this target. The length comes from wcslen. The disk-full and close checks stay as they are.